The storage and palette-box tests have picked up needless indirection and boilerplate. There is a second name for the box-folder fixture that means nothing extra, loops that walk a box whose contents are fixed, file-level comments that repeat the test names, and extra steps in the shared helpers. Reading a failing test means following these detours. I want the tests shorter and more direct, with the same checks as before. In particular, the golden box file must still be written and read byte for byte as it is now.

The palette-box file tests run on a fixture named BoxFileTest, which is only an alias of BoxFolderTest from the shared support header. Every test in the file goes through the alias, so a reader has to find the alias and then open the support header to learn what the fixture does. The alias adds no members and no setup of its own. The tests can name BoxFolderTest directly. In the support header I plan to make that fixture a plain struct rather than a class with public and protected sections. That way the tests still reach kKind, BoxPath, Files and the rest without any access-section clutter.

The golden test builds an "older" box by filling it the same way as the golden one, then clears the tails of each palette, because the older layout loads without them. Today it loops from 0 to GetPltCount(). That box is never anything but what FillGoldenBox builds, and FillGoldenBox adds exactly two palettes (zty 301 at position 0, then 501 at position 1). Clearing positions 0 and 1 by name states the expectation outright. The cost is a coupling: if FillGoldenBox ever gains a third palette, the explicit form leaves that palette's tails uncleared, and the older-layout comparison would then fail. That failure points straight at this spot, so I accept it. I will keep the two helpers visibly in step.

Alongside this, FillGoldenBox and FillFullBox are being written to add a fresh CVObjPlt and then fill it through GetPlt(n), rather than filling a local pointer before AddPlt. This only holds if AddPlt appends to the end and the box starts empty. Both boxes are default-constructed in the tests that call these helpers, so position n is the palette just added. The zty values, the count of 3 (or VELMORA_MAX_BRS for the full box), the n passed in, SelPNo and BoxWord all stay the same. The golden file's bytes should therefore not change, and VELMORA_WRITE_GOLDEN does not need a run.

The file header comments in the box-file test and in the support header just list what the test names already say, so they go. The comment on each test that explains an unobvious behaviour stays, such as the first load not emptying the box, or counts outside 0 to 100 reading no palette. The cstring include in the samples file no longer seems to be needed; I should check that nothing in that file still calls a C string function before dropping it.

Other test files get the same treatment. The trickle and full-disk CMemFile doubles become structs. Files() builds its vector straight from the directory iterator and still sorts it. Some paired EXPECTs fold into single comparisons that still print the offending message. In the JSON tests I will also take out the round trip at the end of the values test and check that a later test still covers it.

The test of all this is that the tests are unchanged in meaning. Every TEST_F that used to run under BoxFileTest must still run under BoxFolderTest with the same name suffix. The golden, full and older boxes must still save and load back equal. The golden file on disk must match what the current build writes. If the golden comparison fails after the helper rewrite, that points to an AddPlt ordering assumption, not a layout change.